The deployment document's workflows are being driven from a command line, and the commands need to know whether each step worked. Today Communication > Connect gives no result, so a caller cannot tell whether the instrument was reached in command mode. Opening a ".dep" file reports success even when its plan was not taken over and the defaults were used instead. The command line also needs Planning > Load From Instrument and a way to send the deployment log to a file the user chooses. Without these, scripts see success when a step failed.

Right now `OnConnect` returns void. The only sign of its outcome is what it shows through the user interface. `ReadDeploymentImage` also returns void. It returns early when the document is `online_`, and otherwise it runs `LoadDeploymentImage`, switches on the status, recomputes the plan and updates the views. `OnOpenDocument` returns true as soon as the file's bytes are read, whatever happened to the plan. A command-line caller that needs an exit code has nothing reliable to check. It could match the "Connected!" report text, but that is brittle.

I'll make `OnConnect` return true when the instrument was reached in command mode. `ReadDeploymentImage` will return `result.ok()` after it recomputes and updates the views. It returns false in the online early-out, because nothing was taken over then. `OnOpenDocument` still sets `path_`, clears `modified_` and updates the status panes either way, so the document stays usable with the defaults. It then returns that flag instead of true. That means the header comments must change too. The open can now fail when the defaults stand in, and not only when the file cannot be read.

I'm also declaring `OnLoadFromInstrument` for Planning > Load From Instrument. In either case the planning sheet opens afterwards. I'm adding a `logOverride_` path with an inline setter, where empty means the usual place. Its users are probably `DeploymentLogPathFor` or the log-writing code, and those need checking so the override wins when it is set. Every caller of `OnConnect`, and of `OnOpenDocument`'s result, needs a look, since a false from the open now means something new. Tests should cover these cases. An unreadable file makes the open return false, and so does a bad image, which still records the path. A good image returns true. An online document returns false from `ReadDeploymentImage`. A connect that fails to reach command mode returns false.